The table demo can show a hand, a web page, a screen, the history or a replay, but it has no way to show the table in a match room. The match parts of the game dialog therefore cannot be checked by eye or by screenshot. Those parts are the team list, the remaining-tables dialog, the match status and score, and the match buttons. I want a demo mode that starts the client as a match room and feeds a plausible running team match. It should show the remaining-tables dialog over the table and, when asked, save a picture of the filled team list. That way the match UI can be reviewed the same way as the other screens.

Today main parses a handful of options (--big, --history, --replay, --phase, --web, --show) and captures them in a StartDelayMs timer. Once the kernel is up, that timer feeds a hand through IKernelTestFeed and then opens a web dialog, a screen, or just signals readiness. The app is always started with only argv[0]: theApp.Run(1, ...). Nothing in this path puts the client into a match room, so every match-specific view stays hidden.

Two things have to agree for the client to believe it is in a match room. One is the command line, and the other is the room record. So I add a --match flag. When it is set, "/ServerType:4" goes into the argument vector handed to Run, and the argument count becomes the vector's size rather than a hard-coded 1. Inside the feed, I copy GetServerAttribute, set wServerType to SERVER_TYPE_MATCH and push it back with SetServerAttribute. I rely on 4 and SERVER_TYPE_MATCH meaning the same thing; that probably deserves a quick look. The char array for the argument lives in main, so it outlives Run.

For the data I want the server's own wire format, not direct calls into the panels, so that the parsing is exercised too. The MatchRecordWriter test support builds the bodies, and I queue them as socket messages on main command 101. Sub-command 801 carries the match record with its config and trailer. Sub-command 810 carries five teams as masked records: score in field 0, rank in field 1, name in field 3. Sub-command 902 carries nine tables, each with a count in field 3. The teams are ranked by sorting score/index pairs in descending order, so the ranks match the scores. One team is negative, which checks how a negative score shows once it is cast to U32. The status block is marked running, with a start time in the past and a stage end in the future relative to std::time. That way the clock shows sensible elapsed and remaining values whenever the demo runs. OnMatchStatus and OnMatchScore arrive through a queued sink event, the same way the kernel would deliver them.

After ScreenDelayMs I show CMatchRemainTableDlg, moved over the dialog. The game dialog's band repaints are not written yet, so I repaint the whole face panel; that line should go once they exist. For --team-list FILE I briefly resize the CTeamListView to a height that shows its rows, grab it, save it, and restore its size. Match mode returns right after its work and releases the feed first, so it does not mix with the web or screen paths. I still run ShowHand first so there is a table under the match UI.

Alongside this, the match detail and reward buttons in CGameViewControl should take their size from their three-cell strip rather than the panel's fixed tool size. Otherwise they look wrong in the very screenshots this mode produces. They only resize when the image loads.

Edge cases: --team-list only matters together with --match. If GetTeamList returns null, the grab is skipped but readiness is still signalled, so a screenshot script never hangs. The usage text and header comment gain the new options. A check should pin down that the team list shows all five names in score order with the right ranks, and that nine tables remain. It should also check that the status shows a running match and that the ready file appears.